Every image turned into a cairo surface for drawing gets a fresh ARGB32 copy of its pixels, converted one pixel at a time. This happens even when the image's bytes are already in cairo's own premultiplied native ARGB layout, such as a bitmap context's snapshot or a scaled picture. Large images therefore sit in memory twice, and the commonest formats pay the full per-pixel conversion cost. Images whose bytes cairo can use as they are should be drawn without a second copy. Grey and native ARGB images that still need converting should convert faster. Drawn results must not change.

Today `CGImage::surface()` always does the same thing. It creates a new ARGB32 image surface of the image's size, then walks every row and calls `argbAt` for each pixel, passing the format, the colour count and a pointer stepped by `bitsPerPixel / 8`. The result is cached in `surface_`, so the work happens once per image. But the copy stays alive as long as the image does, and `argbAt` redoes the full format interpretation for every pixel. For an image whose provider already holds cairo's premultiplied native ARGB32, both the copy and the conversion are wasted. The code that scales a picture is also about to draw straight into a byte vector and hand it to `CGImageCreate` with `kCGBitmapNativeARGB`, so those images would be doubled too.

My plan is to wrap the provider's bytes directly with `cairo_image_surface_create_for_data` when that is valid. It is valid only when every one of these holds:
- the image is not a mask;
- the colour space exists and has three components;
- it is 32 bits per pixel;
- `bitmapInfo` is exactly `kCGBitmapNativeARGB`;
- `bytesPerRow` is a multiple of 4 and fits in an int;
- the data pointer is aligned for `uint32_t`.

Even then, cairo assumes premultiplied data, while an arbitrary provider may hold colour values above alpha. So I scan the rows first and share only if no channel exceeds its alpha. The scan ORs comparisons across a whole row and checks once per row, which keeps the inner loop free of branches while still stopping at the first bad row. If anything fails, or cairo reports an error status for the surface, I fall back to the copying path, so correctness never depends on sharing working.

The shared surface must not outlive its bytes. I retain the provider and attach it as user data on the surface, with a callback that releases it. When the surface is destroyed, the provider's count drops with it. If `cairo_surface_set_user_data` fails, I release the provider and destroy the surface myself before falling back. The `const_cast` on the bytes is acceptable only because cairo reads a surface used as a source or mask and never writes it, and because a provider's bytes do not change after creation. That second assumption is worth a look wherever providers are built.

Copying whenever the layout matches would be simpler, but it misses the whole memory saving. Sharing without the premultiplied check would let invalid pixels reach cairo. The check costs one read pass, but it replaces a write pass and an allocation, so it is still cheaper.

For images that must still be copied, I add two fast paths inside the existing row loop:
- Grey: one colour, one byte per pixel, no alpha, not a mask. Each output pixel is opaque alpha ORed with the grey byte times 0x010101.
- Native ARGB that failed the share test, for example because a colour exceeds alpha or the pointer is misaligned: output alpha from byte 3, and clamp each colour byte to alpha.

These must give the same results as `argbAt` for those formats. That equivalence is the main thing a test should pin down.

Tests should cover these cases:
- Premultiplied native ARGB with aligned, stride-friendly bytes: the surface's data pointer equals the provider's bytes, and releasing the image and provider leaves the surface readable until it is destroyed.
- A single pixel with colour above alpha: the image is copied, and that pixel's colours come out clamped.
- A misaligned buffer, a mask, and a one-component image: none is shared.
- Grey and native fast paths: output compared byte for byte against the general `argbAt` path.
- Zero-sized images: they go through either path without trouble.